When a production reads document text, the reading is set up by the production side at preparation time and tries one password handed down from the batch. A locked document's text should be read with the password it was actually converted with. The reading should go alongside rendering, starting when each document's render begins, including documents rendered ahead.

Today ProductionRun::prepare builds a TextReader from job.documents, its work folder, m_programFolder and m_password. ProductionBatch pushes that password in through setPassword, and ProductionRun::finish resets the reader before the work folder goes. The cause of the problem is that ProductionRun never learns which password unlocked which document. ConversionRun does know, because its renderDocument asks for it. So I move the reader into ConversionRun. convertAll creates it when job.text is set and a finisher step exists. A new documentStarted(i) begins its text and forwards the event. It is called in a document's turn, and also for every document that m_ahead->fill reports as begun ahead.

renderDocument gains an out-parameter for the password, and finishDocument receives it, probably so the reader can retry a locked document with it. endRenderers resets the reader first, so a stopped run's reading ends there. On the production side, job.text carries settings.text, and ProductionEvents gets that flag instead of a reader pointer. The program folder and password plumbing disappear from ProductionRun and ProductionBatch, and ProductionBatch::beginWith now builds the run from the settings alone. A test should pin down that a locked document's text is read with the password it was converted with, that documents begun ahead get their text started, and that stopping mid-document leaves no reader running.